On a multi-monitor setup, the progress window always lays itself out against the primary monitor's work area. It sizes to it, widens its text to it, and centres on it. That happens even when the window it belongs to sits on another monitor. The user starts a long operation from a form on the second screen, and the progress window comes up on the first screen, away from where they are working. It can also end up sized for the wrong screen's dimensions. It should appear on, fit to, and centre on the monitor of its owning window. With no owner, it should keep using the primary monitor.

Today FitToWorkArea, CentreOnScreen and FitText in TUF_Progress all read platform::workArea(), which is a single rectangle, so every size and position decision is made against one monitor regardless of where the window or its owner is. showEvent calls WindowOwner::Own(this), so the owner is known. It just never feeds into placement. I want an OwnerWorkArea helper that takes platform::workAreaOf on the owner's frame geometry, or on an empty rect when there is no owner. The comment on the equivalent helper elsewhere suggests an empty rect gives the primary's work area, but I should confirm that in workAreaOf. TUF_StdDlg and the fixed-form placement code need the same helper.

CentreOnScreen is order-sensitive. FitToWorkArea now fits to the work area of the monitor the frame currently stands on. If I fitted first, the window would be sized for the old monitor and then moved. So I centre on the owner's area once, which puts the frame on that monitor, then fit, then centre again with the final size. The same pattern appears in FixedFormPlace's centreOn. FitToWorkArea and FitText use the window's own monitor rather than the owner's, so a user-moved window stays fitted to wherever it sits. Only CentreOnScreen and showEvent pull it to the owner's monitor. In showEvent I only re-centre when there is an owner and the frame's work area differs from the owner's, so a window that is already on the right monitor keeps its position.

Edge cases: no owner, where the primary is used as before, and an owner straddling monitors, where workAreaOf has to pick one consistently. Frame extents may be zero before the first show, which the double centre partly covers. A test should check the following. A progress window whose owner is on a secondary screen ends up centred within that screen's work area. Its height never exceeds that area. Showing it with the owner already on the same monitor does not move it.